Firmware updates and firmware sign-ins are the only device requests that still end on their own. The firmware page shows its own toasts and logs, so their ends are not logged the way every other request's end is. A device that leaves mid-update can be announced twice. Quitting the app mid-update records nothing. The log also cannot tell "nothing reached the device" apart from "some of it may have". An update or sign-in should end like any other request: logged with a cause, said once under its device by the name it was asked under, and silent at quit.

Today the firmware view controller tells each end by hand. `tellUpdateDidNotFinish` logs an error and shows a toast built from `NOTIFICATION_UPDATE_DID_NOT_FINISH`. A failed password check calls `showFailureToast` with `requestFailureText`. The sign-in calls `loginDeviceUsingPassword` directly, with a success callback and a failure callback. When the sign-in window is gone, the failure callback shows its own toast under the device. `endAtQuit` stops the row's actions and says nothing. None of these ends pass through `QOVADeviceRequests`. So they miss its end log line and its per-row line. They also miss its rule that a device's departure is said once, however many requests it left. A departure toast from here can therefore sit beside the one the device ledger shows.

I plan to give the controller one place where an update ends: `endUpdateAs(row, failure, text)`. It builds a `FirmwareUpdate` request whose subject is the device and whose detail is the version, left empty for a local update since there is no server version to name. It then hands the request to `QOVADeviceRequests::endCarried`. The subject's name is the one the row had when the user asked, kept in `updateAskedName`. I record that name at the password check as well as when the update starts, because a device back in run mode may read a different name by the time the update ends. `sayUpdateEnd`, the flash paths and the quit path all go through this one function, so each end is logged once and said once.

The cause has to say how far the update got. On the removal path I pass `upgradeState == 6`, which I take to be the flash stage, as `reached`. A departure after something was sent becomes `QOVAFailure::departed`. A departure before that becomes `leftUnsent`. Both still count as a departure, so the ledger says it once. A failed password check is `notSent`, with the old `requestFailureText` kept as the words shown. The ledger uses the asker's words unless the end is a departure or a quit. An end at quit is a `Cause::Quit` failure, which the ledger logs and does not show.

The sign-in becomes a `FirmwareSignIn` request sent through `QOVADeviceRequests::ask`, with the controller as listener. The page-end callback returns true when the page has said the end itself. That covers a stale ticket, a success that closes the window and starts the update, and a failure shown inside the still-visible window. It returns false when the window is gone, so the ledger tells the failure under the device. I pass the controller as listener because the ledger asks the page only while that listener is alive. That replaces the old `!self` check on success. If `ask` reports that nothing was sent, I stop `signIn` at once; otherwise the row would wait forever.

One sign-in per device at a time should hold in the UI too. When the window opens, I tie its sign-in button to `holdWhileUnderWay` for that serial and `FirmwareSignIn`, so the button waits while one is out. Other files need matching changes. `startUpdateModel` records the asked name and calls `carriedAsked`. The download and flash paths keep `updateFailure`. `flashFailed` passes `leavesOpen()` as `reached`. The ledger's `tell` must accept the asker's words and treat any non-done departure-type failure as a departure.

A test should drive each way an update ends. A device that leaves mid-download ends unsent. One that leaves mid-flash and does not return may have been reached. A device back with the new version is done. A wrong password is refused. A disk-full download is not sent. For each, the test should check that the end is logged as every request's end is and is told exactly once under the device, by the name it was asked under.